The real-words filter written into the search index is bigger than it needs to be. It lists every dictionary word that the search might take for a guide's word, including words the search never actually checks against the filter. It also lists a word twice when it appears in both the American and the British dictionary. Because the filter's size depends on how many words it lists, this wastes space in an index that is meant to stay small. The filter should hold only the words the search really asks about, each listed once, and the search's answers should not change.

Today `add_real_words` walks the dictionary and skips words shorter than three letters and words already in `known`. It keeps any word for which Xapian offers a spelling suggestion within `most_spelling_edits(word)`, or for which `guide_stem_misspelt` finds something. Every kept word is pushed onto a vector, so a word present in both dictionaries goes in twice. The vector is then handed to `word_filter_of`. Nothing checks whether the search would ever consult the filter for that word.

The search only asks the filter about a word it would otherwise correct. That is a word of at least three letters that is not filler or a function word, whose stem is neither a guide term nor a stem from the vocabulary's phrases, and whose American spelling's stem (when it differs) is not a guide term either. I want the build side to apply that same test. I will write it as its own predicate so it can be read next to the search code. I still need to check the search-side logic carefully, since the two must agree exactly. If the filter misses a word the search does ask about, a real word gets corrected. If it keeps an extra word, it only costs space.

The vocabulary stems come from the synonym keys. Each phrase is a key, and a group's first phrase carries `kGroupKeyPrefix` or `kTroubleGroupKeyPrefix`, so I strip those prefixes and split on single spaces. I assume the keys are already stems, which is how the search reads them. A double space would add an empty string to the set. That is harmless, because an empty stem never matches a word of three or more letters. I collect into a `std::set` instead of sorting and deduplicating the vector afterwards. That lets me skip a word already kept before paying for the spelling-suggestion call, which probably also speeds up the build. The set is converted back to a vector for `word_filter_of`, so the filter's input changes only in content, not in type.

A test should show that a word found in both dictionaries is listed once. It should also show that the filter no longer holds words whose stem is a guide term, words whose stem is a vocabulary stem (including the first phrase of a group, which carries a prefix), filler or function words, and British spellings whose American stem the guides know. Finally, a real word the search would otherwise correct must still pass the filter, and the search must leave it uncorrected.